When the personal centre's counters request fails, all three counters currently show "--". The folders' counter should instead show the count taken from the folders read alongside the page, here 4, so it stays right. The screenshot test's expectations should follow that.

The screenshot test PersonalCentreWhoseCountersFailed waits for the collection scroll view and the request tagged "113". It then expects useDNum, groupsNum and collectedNum all to read "--", with each label wide enough that the dashes are not cut. The page is changing so that the folders' counter is fed by the folders too, not only by the counters reply. The companion view test says the same thing: its loaded() helper now notes that the folders' counter may come from the folders alone. So once this change is in, the failed-counters case no longer leaves groupsNum at "--".

I will pin groupsNum to "4", the folder count the fixture probably serves, and keep the dash check for useDNum and collectedNum. I am not dropping groupsNum from the check entirely, because the assertion documents the new source of that number. The width check still matters for the two dashed labels. The screenshot name stays as it is. The expected image probably needs regenerating, which I still need to check.